When an install agent archive unpacks without an install script at its top level, the user gets only "Failed to initialize the install agent." with no reason. The failure should name the cause, especially the common one where a folder was zipped instead of its contents. That lets users and vendors fix the archive.

Today `holdsInstallScript` only answers yes or no. It checks that the agent directory's executable path is a regular file and not a link. Callers such as the cache install and the unpacking path in sourcing drop the staging or work directory and report a generic failure. I want a companion function that returns an empty string when the script is present, or one line explaining why it is missing.

There are two useful cases. If something exists at the install path but is not a regular file, `lstat` succeeds, and I say so. Otherwise I scan the top-level entries for a real directory, checked with `lstat` and `S_ISDIR` so a link is not followed, that itself holds the script. That points to the folder being zipped instead of its contents. Keeping the existing check intact and adding a separate explainer avoids changing every caller's control flow. Callers choose where the line goes: the callback for a local archive, and the system log for a downloaded one or the cache, which needs `system_log.h` included. Tests should pin down the three outcomes: empty when the script is present, the not-a-regular-file note, and the named nested folder.